Start-up and shut-down are split across the wrong places. RivizuziMain lives with the main-window code instead of with the start-up steps. The console-dialog switch sits with start-up even though it is a dialog concern. The resource check also skips the compare panel's file. I want each piece to live where it belongs, and a missing compare resource reported at start-up.

Today RivizuziMain is declared in the app header and defined alongside the main window's callbacks. It owns kSystemAttributeCode and depends on start.h and start_options.h. The start-up header, meanwhile, declares UseConsoleDialogs. That function installs a ConsoleDialogs hook, which prints messages to stderr and cancels file choosers. CheckResourceFiles loops over MAIN_UIR, SPELL_UIR and STACKING_UIR only. If COMPARE_UIR were missing, the program would get past start-up and fail later. I'm moving RivizuziMain into the start-up file with its constant, and declaring it in this header, whose comment now covers start-up and shut-down too. UseConsoleDialogs moves to the toolkit header beside MessagePopup and FileSelectPopup, since it changes how dialogs behave, and its definition has to move next to the dialog hook.

Other things follow from this. The start file now needs callbacks.h for RegisterProgramCallbacks and compare_uir.h. The app file drops its start includes. The toolkit header's test seams section also goes, so tests that use DialogHook or InspectResource probably need a new home for those. A test should check that a missing compare resource file makes start-up fail with the message naming it, and that running with quit-when-ready still sends messages to stderr.